The largest picture a metafile may expand to is capped at 256 MB of picture data. At 3 bytes a pixel, that works out to an odd size: a square frame ends at 9459 pixels a side. The cap should be a plain pixel limit of 8192 x 8192 (192 MB at 24 bits), so the result is predictable and uses less memory.

Today FitMetafileSize turns the file's length into a picture budget. It allows kMetafilePictureBytesPerByte bytes of picture per byte of file, capped at kLargestMetafilePictureBytes. Only then does it divide by 3 to get pixels. So the ceiling is a byte count, and in pixels it is 256 MB / 3, not a round number. A large square frame backed by a big file lands at 9459 x 9459. I want the ceiling stated in pixels, about 8192 x 8192, and the budget worked out in pixels from the start. The threshold then becomes the pixel cap times 3 divided by the bytes-per-byte factor. Below it, fileBytes times the factor divided by 3 cannot overflow. Picking the branch on that threshold is easier to follow than keeping the byte constant and dividing afterwards.

The believed floor, kBelievedMetafilePixels, is already in pixels, and I expect it to stay that way. The 20 KB case should come out as before, 7390 x 3695, because the integer division by 3 gives the same count either way. Whether kLargestMetafilePictureBytes is still used anywhere needs a look. In the test, the 100,000-byte square case should now expect 8192 x 8192, and the header comment should name the pixel cap instead of 256 MB.